Include paths in the classic build are flat, such as "display/…", "core/…" and "stage/…", so nothing in a path says whether a header belongs to the classic front end, the shared game code or the tests. The headers need to be grouped under those layers and every include pointed at the grouped locations, so that ownership and layer boundaries are clear.

This test of the blocking curtains includes its headers by short paths. The fixture is included as "display/classic_display_fixture.h", which looks like a production header even though it is a test helper, and the game globals and tile map sit next to DirectDraw-specific headers with nothing to tell them apart. The tree is being split into classic/, game/ and tests/ roots, so the includes here have to follow. The sound header is also now sound_ops.h under classic/sound in place of classic_sound.h.

I am rewriting the includes and not adding include directories to keep the old short paths working. Keeping both forms would hide the layering I want to make visible. In this file only the include block changes. The curtain test bodies stay the same. I sort the new paths alphabetically, so classic/, game/ and tests/ come out grouped. The fixture source and the curtain, stage and restore sources need the same rewrite. Building is the check: the existing curtain tests should compile and pass unchanged.